An owned child gets its owner mark only inside the spawn, so the launcher cannot record the mark before the child exists. If the launcher dies in between, a child can be left that nothing can trace back to it. The mark should be decided by the caller ahead of the spawn, so it can be stored first.

Today the spawn options carry a boolean `marked`, and the spawn code draws the random value itself through `new_mark_value`. The caller only learns the mark from the finished child. That ordering is wrong for anything that wants to write the mark down before the process exists. So the options now take the mark text itself, drawn beforehand by `new_owner_mark()`, and an empty string means no mark. I keep no flag beside it, because the flag would be redundant and could contradict the text.

`spawn_sidecar` is probably changing to take the mark as a third argument. That means every caller has to draw one, including this run-event test, which now passes `new_owner_mark().value()`. Here `.value()` is acceptable because a test should fail loudly if drawing the mark fails. The other callers, such as the backend-environment test, need the same treatment. A test should still check that the owned child carries its own mark and passes it on to its descendants, and that an unmarked child gets none.